The dispatch timing run prints, for each change to the folder, only the longest single dispatch and the message count. Time the thread spends inside the call that fetches the next message is never measured. Under Wine the server can hold the thread there, so the window can stall without any dispatch looking slow. I want each row of the table to also report the longest wait spent just fetching a message. That way a stall outside dispatch shows up next to the dispatch figures.

Today `Loop` waits in `MsgWaitForMultipleObjects` for up to 10 ms, then drains the queue with `while (PeekMessageA(..., PM_REMOVE))`. Only the `TranslateMessage`/`DispatchMessageA` pair is timed into `TDispatchStats::longest`. The peek itself is the condition of the loop, so its cost goes nowhere. Work on the list is probably moving off the window thread, so a low "longest dispatch" is not enough to call the window responsive. A stall could simply move into the message fetch, where Wine's server keeps the thread waiting, and the table would still look clean.

I am turning the drain into an explicit loop. Each `PeekMessageA` call gets its own clock reading, and the largest one is kept in a new `longestPeek` field of the stats. The final call that finds nothing is timed too, because the wait can happen there as well. That is why I time every call and not just the ones that return a message. I leave `MsgWaitForMultipleObjects` untimed on purpose: that is the intended idle wait, bounded by its timeout, and counting it would only record the 10 ms sleep. The peek timing stays separate from `longest`, so the existing dispatch figures mean what they did before.

The summary table gets a fifth column, "longest peek", printed with three decimals like the dispatch column. The header width has to fit that label. The ratio column stays relative to the first row's longest dispatch and does not involve the peek. When running this, I want the new column to appear on every row, though not for the final cleanup loop's stats, which are not printed. A small value under quiet conditions would confirm the measurement is not picking up the idle wait.